The folder chooser opens Qt's host directory dialog, so it shows the host filesystem instead of the machine's drives. Answered runs cannot pick a folder in it. It also cannot start at a given folder, and the setup-sources prompt skips the answer and trace path. The chooser should browse the machine's drives, honour answers and traces, and accept a start folder.

Today the file-system header declares BrowseFolderDialog. It wraps QFileDialog::getExistingDirectory, converts the path with toHostPath and toEnginePath, and returns false when there is no GUI or the platform is offscreen or minimal. ChooseFolder returns a queued browse answer verbatim, without checking the folder exists, cancels when answers are present but no browse answer waits, and otherwise falls back to that host dialog. askForSources calls BrowseFolderDialog directly, so it is neither answered nor traced. Rather than patching the Qt dialog, I'll build a folder browser in the dialogs layer over the machine's drive tree. ChooseFolder drives it: a browse answer is navigated to with GoTo and confirmed by clicking OK. If the machine lacks that folder, it is reported and the browser cancels. With no browse answer waiting, the browser falls back to the "FolderBrowser" answers line, then to the user.

The file-system header then drops both the declaration and the QWidget forward declaration, and its source drops the QFileDialog include. askForSources switches to ChooseFolder. ChooseFolder gains a startFolder argument, and the answers-file documentation needs updating. Tests should pin down several things. The trace must show "SHOW FolderBrowser modal" with Path and Drives, then "END FolderBrowser OK folder". A browse answer for a missing folder must end in CANCEL. A run with answers but no browse line must not wait for a person.